The alias the ECU simulator uses for raw byte sequences is called ByteString. The name is generic. It reads like a text string rather than a vector of bytes, and it says nothing about the ECU link the bytes travel on. When the simulator headers are included next to other code, such a common name could also collide with an unrelated type of the same name. I'd like the alias renamed to something that clearly means "bytes on the ECU line". Every use should follow: the scenario model, the slow-link coder, the simulator core and thread, and the tests. Behaviour must not change.

Today the scenario header declares `using ByteString = std::vector<std::uint8_t>;`, and everything that handles bytes goes through it. That includes the request and reply templates in Exchange, the garbage bytes in FaultSpec and the bytes in ScriptAction. It also includes `encodeSlowLinkPacket`, `SimulatorCore::takeDue` and its private queue and echo buffers, `EcuSimulator::sendGarbage` and `receivedBytes`, and `EcuScenario::addExchange`. The simulator core tests lean on it heavily: the constants kConnect and kData, the `cat` and `sum` helpers, the `ask` helper in the CoreFaults fixture, and many inline brace-initialised literals passed to `receive` or compared with `takeDue`.

The problem is only the name. "ByteString" suggests a string type and carries no domain meaning. Because it sits at global scope in a header, it is also a name another library might plausibly define, which could lead to a redefinition clash or confusion. I am picking a name that ties it to the ECU line, and I am adding a short comment saying these are the bytes on the line.

I considered keeping ByteString as a second alias for a while so that nothing breaks at once. I am not doing that. Two names for the same type would linger, and the global-scope name that could clash would still be there. Wrapping everything in a namespace is the other option the code hints at, but it touches far more than a type name. A straight rename of one alias is the smallest change that fixes the naming.

Since this is a type alias, the underlying type stays `std::vector<std::uint8_t>`, and nothing about layout, comparison or ordering changes. The `std::set` of requests in `EcuScenario::validate` still orders them the same way for its duplicate-request check. Brace initialisers like `{0xA2}` still go through the vector's initializer-list constructor. The EXPECT_EQ arguments with several elements still need their surrounding parentheses because of the commas inside the macro. A call like `cat({0x08, 0xAE}, kConnect)` still converts the braced list to the parameter type. The iterator-range constructions in the slow-link test, which build a tail of the stream from `whole.used` or a loop start, work unchanged.

Every use has to move together, or the build breaks on the first unknown name. That means the header, the scenario source, the slow-link coding header and source, the simulator core header, the simulator thread's run loop and public API, and the parser tests. It also means this core test file: the constants, helpers, fixture and every inline literal. Any other code that still spells ByteString, such as tools or a UI that send garbage or read received bytes, probably needs the same treatment, and I should search the whole project for the old name before finishing.

No new behaviour comes in, so what the tests must pin down is that everything still works exactly as before. Echo and reply output, longest-match selection, script timing, slow-link decoding from any start offset, and the fault effects on reply counts and checksums should all keep their current expectations. Only the spelling of the type in the tests changes. If I want the alias's meaning fixed explicitly, a compile-time check that it is the same type as a vector of `std::uint8_t` would cover it.